The previous-year import code identifies the import kind with magic strings like "PI", "TI" and "CI", and tracks selection with a bare 0/1 integer. A case-mismatched string such as "pi" or a typo fails quietly. The kind and selection state should be typed values the compiler checks.

Right now `run` in the personal import checks `form.AssessmentSelected == 0` to decide whether nothing is picked, and then sends focus back to `lstPrevYear`. `RegisterPersonalImports` registers `ImportSelectedPersonalAssessment` under the string "PI". Any kind spelled differently falls through silently. The tests already register "pi" next to "PI" for the same kind, which shows how loose the strings are. I'm replacing them with an enum, `common::PrevYearImport`, with values Personal, Trust, Company and None. Selection becomes `common::Selection` with None and Selected. A typo then fails at compile time.

`RegisterImport`'s signature, the form's `ImportKind` field and the option-button handler all have to change together. The trust and company registrations probably need the same edit. The form's client-number list also moves to `PrevYearRows`, which has no leading null entry. Tests should pin that a new form starts at `PrevYearImport::None` and `Selection::None`, that a kind change moves to Trust, and that nothing is selected after a list loads.